Start-up messages, such as a folder that cannot be created, should reach the player on screen and not only on a terminal nobody is watching. When the program calls aviso, the message should appear as a box titled "Varsolin" in the separate window process, starting that process if none is running yet. aviso should return only after the player closes the box. Only a message that cannot be shown at all should fall back to standard error.

The window already lives in a process of its own, and the program talks to it over a socket. A start-up message from aviso probably still goes to standard error, which a player starting the game from a desktop never sees. I want aviso to send the text to the window's process and have it shown there as a box. If no window process exists yet, which is the usual case this early, aviso has to start one, and pidDaJanela should be positive afterwards. The call should block until the player closes the box, so the program does not go on, or exit, before the message is read. Standard error stays as the fallback for when the box cannot be shown, for example when there is no display. I still need to check how the window's process handles a message request next to its normal window contract.

The test runs on the test's Xvfb screen. A separate thread plays the player: it waits for a window titled "Varsolin" and asks it to close. The main thread captures stderr while calling aviso with a path. The test should confirm that the window was found and closed, that the path never reached stderr, and that a window process exists afterwards. The file's header comment should also mention that start-up messages are shown there.